A single run can be given several jobs at once: a production parameter file, interrogation (-i), log extraction (-x) and the field update, which -f narrows to the first unit. Only one of them should run, chosen in a fixed order: a production job first, then -i, then -x, then the update. The jobs after the chosen one must leave no trace in the console output. This is not pinned down today, so a run could slip into a second job on a live unit. A production job that has nothing to program must stop after listing the units and saying so.

RunJob picks the job from the options the fixture sets: interrogate, extractLogs, firstUnitOnly, and parameterFile together with manufacturingMode. The one existing test only covers -i on its own, checking that it interrogates and closes the port. Nothing checks what happens when flags are combined. I still need to read RunJob's dispatch to confirm that each branch returns instead of falling through. The risk is real: an interrogation followed by a crash-log check, or a log extraction followed by InitialiseForUpdate, would touch a unit the operator only meant to inspect.

I'll write one table-driven test rather than one test per pairing, because the rule is a single ordering. Each case gives the flags, an optional job file, the text that must appear and the text that must not. The first case combines -i with -x, so interrogation must run and neither the crash-log check nor FieldUpdateUnit may follow. The second combines -x with -f, so the configuration-log check must run and nothing from interrogation or the update may appear. The third is a production job with KelManufacture=1 but no Program line, passed along with -i and -x. It should list the unit ("Silo 5") and print "-- nothing to do", and it must not reach ManufacturingUpdateUnit, interrogation, the crash check or the field update. That case matters because a job file with nothing to program could wrongly count as no job and fall back to the flags.

Each case gets a fresh ConnectFixture serving kLoneKt5 on port 3 and its own TemporaryFolder. The job file is written with WriteTextFile, and SCOPED_TRACE names the case. The console output goes into the failure message when an expected line is missing. The file needs the string and vector headers for the table.